When I send a message to one name or to a group, nothing tells me what happened to it afterwards. I want to be told for each target whether Pelmora showed it, took it on the secure slot, or never answered, or whether it is still waiting. For a group I want a count of answers. This should appear in the sent entry's tool tip, in the status bar and to a screen reader, in every supported language.

The text table has kTextRowCount at 55 and three languages, and its last named row is kRowNotificationOpen at 55. The test pins that last named row to the count. The new delivery reporting needs its own localized strings: shown by Pelmora on a target, taken on the secure slot, no answer, a late answer that was not shown, still waiting, a count such as "1 of 2 answered", and the missing names. The strings use "%1" for the target and "%2" for a count. So I add seven rows after the notification rows, at 56 through 62, and raise kTextRowCount to 62. That keeps the old numbering intact, so nothing already stored by row number moves.

The table data in the other file has to gain seven entries per language at the matching positions. The English for the shown row is "shown by Pelmora on %1". The test should move its last-row check from kRowNotificationOpen to kRowDeliveryMissing. It should also check at least one delivery text directly, which catches any off-by-one in the new rows.